The test helper headers and test sources are formatted inconsistently: some short inline helpers are spread over several lines, there are stray double blank lines, long statements run past the usual width, and includes are out of order. Bring them into one consistent formatting style so future diffs stay about content, not layout.

In this header, `programKey()` and the `PrintTo` overload for `QString` each use four lines for a one-statement body, and a doubled blank line sits before the "Readable failure output" comment. Another helper header has the same `PrintTo`, and the test sources around it mix wrap widths, trailing-comment spacing and include order. The cause is hand formatting, not a missing rule. The fix is to apply the project's formatter style evenly: short functions collapse onto one line, over-wide calls and expectations wrap with aligned arguments, and includes sort alphabetically, so `filetypes.h` comes before `programenv.h`. I am not hand-tuning individual lines, because that only creates the next round of drift.

Behaviour must not change. The `QSettings` organisation and application strings, the quoting in `PrintTo`, and every test expectation stay the same. The check is that everything still builds, the tests pass as before, and the formatter then reports nothing left to change. The other headers and sources probably need the same pass.